When the host writes a packet that the command buffer has no room for yet, the packet is held. Under the real-time and fast clocks, the host then waits until the firmware thread happens to be scheduled and runs the motion far enough to free room. With several busy cards, that scheduling delay becomes the host's wait. The wanted outcome: a held packet's host is held only until the motion frees room. The manual clock should behave as before.

Today the only code that advances motion on the real-time and fast clocks is the firmware thread's `Run` loop. It chooses a scale from `RunningAhead` (sprint or normal). If `ticking` is set, it adds the elapsed time times that scale to `owed` and caps the result with `MostOwed`. It then sets `ticking` and `lastTick`, and steps at most `kChunkSteps` while `owed >= stepLength` and the firmware is moving. I want the host's access to run that same catch-up for a held packet, probably from the window side when the host polls the handshake register. I'll factor the accrual into `Accrue` and reuse it in both places instead of copying it. That keeps one bookkeeping of `lastTick`, so elapsed time is never counted twice whichever thread gets there first.

The new `CatchUp` does nothing under the manual clock, when the firmware is not moving, or before `ticking` is set, because there is no `lastTick` to measure from yet. It steps at most `kChunkSteps`, the same bound as `Run`, so one register access cannot run unbounded motion. Stepping can raise the interrupt line. That is why the host's handshake read now calls `SignalInterrupt`, which takes `interrupts.TakeSignal()` and delivers the signal.

I still need to check where `CatchUp` is called, that the mutex is held there, and whether freed room gets the held packet serviced in the same access. A test should pin down:
- a held packet under the real-time clock is taken promptly on host polls;
- the manual clock is untouched;
- `owed` stays capped;
- an interrupt raised by these steps is signalled once.